The side-view region windows, the trunk side window and the head-and-neck back/side window, open with no sensible initial button focus. Tab cycles their buttons in design order, and the title bar shows the program's generic icon. These windows should give focus to the stated first button, cycle their buttons in the stated Tab order, and show their own 32×32 icon. Windows that state no order or icon should behave exactly as before.

RegionWindow's constructor currently builds the frame layers and nothing more. onLoad sets the caption, creates the image provider and shows the plain picture, so focus and Tab order come from whatever order the design creates the buttons in, and the window icon is never set. The per-window facts belong in RegionWindowRow with the rest of the window's description: a tabOrder string of button digits and an icon resource path. Both default to "", so the other rows stay untouched. Form1006 and Form1007 will share one icon.

I set the icon once in the constructor, and only when the path is non-empty. The focus chain has to be rebuilt in onLoad because the window can be reopened. I walk the digits, give setFocus to the first button, and chain each later button after its predecessor with QWidget::setTabOrder, looking buttons up as "Command<digit>". A test should check focus on the first button, the full cycle closing back on it, the icon being null for Form1003 and set for the other two, and the plain picture returning on reopen.